When a third comment line in a row appears in a train source, the reader still reads it as a record, but it warns "unknown-record". That hides the real cause: the author probably meant a comment and hit the limit on consecutive comments. The warning should name the comment limit so authors can see why the line was not skipped.

Today two comment tokens in a row are dropped, and a third is read as a record. In the test, "- tre" falls through the record lookup and is reported as "unknown-record" blamed on line 4, while the totals row still reads long3 as 4. The report is correct about what happened but not about why. I want a distinct diagnostic code, "comment-limit", raised where the reader notices that a comment token arrives after the allowed run. It should not be the generic unknown-record path. Other hunks point the same way, with "keyword-case" for a keyword in the wrong letter case and "open-air-tunnel" for one schema range, so specific codes seem to be replacing the catch-all.

The behaviour must stay the same apart from the code. There is still one warning on the same line, the two-comment case stays silent, and the following record is still read. The test pins down exactly that: an empty report for two comments, the single "comment-limit@4" warning for three, and long3 equal to 4 in both cases. The comment above the test should also say that the third line is warned of as a comment past the limit.